When a position file is written in place and the device fails both the write and the write-back, the host warns that the file may be damaged and names a copy of its old content. The session stays open, so the user can try to close again. If that second close also fails on the same device, the warning must still name the copy of the last whole content. It must not name a copy of the torn file. Separately, when no copy can be made at all because the temporary folder takes no file, the question should say which folder that is and why, and the file must stay unchanged.

The host test for a torn position currently covers one failing close. It locks the folder "Netz" so the position has to be written in place. It fills the input field with 100000 'n' characters and installs DroppingWrite so the device drops after one block. It then expects one box whose text names the copy, and checks that the copy holds the old bytes. After that, a close with the device back saves the 'n' content. What it never checks is a second failure while the file is still torn. That is the case where a naive copy step would copy the torn file itself, leaving the user pointed at damaged data. The replacer's own tests now say the copy is named again while the file stays torn. The host should show the same thing end to end.

I will turn the single close into a loop of two failing closes, with SCOPED_TRACE giving the round. Each round sets different content, 'n' and then 'o', so the final successful save proves the latest edit wins and not an earlier one. Inside the loop, IsOpen becomes an ASSERT, because a closed session would make the next round meaningless. The box count grows by one per round, and each round reads the matching text. Each round also checks that the file on disk really differs from the old content, so a device that did not tear cannot make the test pass trivially. The copy named in each round must read back as strOld. I will also require that both rounds name the same copy. Reusing the existing copy is the natural choice: the last whole content is already there, and making a new file each time would only leave stray copies. The closing checks then expect two boxes in total and the 'o' string as saved, and they delete the single copy.

One alternative is to let the second close copy the file as it now stands. The strOld comparison in round two rules that out, since those bytes would be torn. Another is to refuse a second in-place write outright. I prefer to let the user retry, as the question already offers, and to keep pointing at the same safe copy.

The second gap is a copy that cannot be made at all. A new test locks both "Netz" and "Temp" and skips when the file system cannot lock folders. It points TMP and TEMP at the locked "Temp" and restores both afterward, passing NULL when a variable was unset before. It uses the real message box by clearing the recorder with AfxSetMessageBoxFunc. CShownWindowDriver reads the text from control 0xFFFF, saves a picture so the wording can be checked as the user sees it, and cancels the box.

That test pins the exact question: CannotSaveQuestion with the sentence naming the temporary folder "…\Temp\", the reason "(dort darf keine Datei angelegt werden)", and the promise that the file stays unchanged. It also checks that Close returns false, that the file still has its old content, and that the session stays open. It then closes without saving, so no session is left open between tests.

Where the wording and the choice of copy are produced still needs a look in the replacer and in the host's question text. Both tests here depend on that behaviour, and the macro editor and the calc routine share the same path.